The menu bar's toolbars currently draw their captions in their own font: Tahoma at 8.5 points when it is installed, otherwise the application font at 8.5 points. That makes the bar look out of place next to the rest of the desktop. The bar should use the application's font instead. The three selection picture buttons also have no hover text, so users can't tell what they do. They should show "Select all files", "Invert the selection" and "Select no files".

Today the Toolbar constructor calls setFont(toolbarFont()). That free function picks Tahoma if QFontDatabase lists it, otherwise QApplication::font(), and forces 8.5 points either way. I'll drop the function and the setFont call so each band inherits the application font like any other widget. The tests that build QFontMetrics from toolbarFont() have to measure with QApplication::font() instead. Width-sensitive window tests probably need a look too, since caption widths change.

A toolbar is one widget with many hand-painted items, so a single setToolTip can't name each button. Instead I'll store a toolTip string on each ToolbarItem, set it through Toolbar::setItemToolTip and a Menubar::setButtonToolTip wrapper, and answer QEvent::ToolTip in Toolbar::event. A point below barHeight, on no item, or on an item with an empty tip hides any tip and ignores the event. A hit shows the item's text tied to itemRect, so the tip goes away when the pointer moves to another button. Index bounds are checked before writing. A test should check that band 0's font equals QApplication::font(), then send a ToolTip help event over each of the three pictures and compare QToolTip::text() with the expected strings.